The C++ namespaces don't follow one naming style. The Linux host code sits in `linuxhost` and the shared test helpers in `testsupport`. Directories and include paths already use snake_case, as in `linux_host/...` and `tests/end_to_end/...`. This makes the project harder to read and search, and it invites new code that spells the namespace either way. The task is to give these two namespaces the snake_case spelling of their directories, `linux_host` and `test_support`. Every test should keep building and keep checking the same behaviour after the rename.

Right now the navigation policy test names the host API as `linuxhost::NavigationVerdict`, `linuxhost::navigationVerdict`, `linuxhost::isBundlePage` and `linuxhost::refusalLine`. Its fixture uses `testsupport::TemporaryDirectory` and `testsupport::writeFile`. The sibling test files follow the same pattern, with bundle-file reading, the many-runs and virtual-display tests, the timeline command test and the recording-bytes test all going through these two namespaces. The directory layout already says `linux_host`, so the namespace is the odd one out. The fix is to rename the namespaces themselves. A namespace alias would keep both spellings alive and leave the drift in place.

The rename has to happen everywhere at once, or nothing links. Probably the declarations in the host and test-support headers and sources need to change together with every qualified use and every `using` declaration in the tests. That covers `using linux_host::NavigationVerdict` here, `using test_support::writeFile` in the bundle-file test, and the `describe`, `hasLine` and `ProgramRun` imports in the end-to-end tests. In the same sweep, the recording-bytes test's include for `call_limits.h` moves from `linux_host/bridge/` to `linux_host/page_channel/`. That is a directory move rather than a namespace change, so I need to check that the header actually lives there. I will also grep for any leftover `linuxhost` or `testsupport` token, including in comments and build files.

No behaviour changes. Every expected value stays as it is, including the verdict table and the refusal strings such as "⚡️  Not opening about:blank: it is outside the application bundle". The fixture setup with its symlink is also untouched. The existing tests are therefore the check: if they compile against the renamed namespaces and pass as before, the rename is complete. A clean build with no old spellings left confirms it.